Programming a remote can write an image that doesn't actually fit. The size check counts only the raw image bytes. It ignores the checksum words added before writing and the padding the serial programmers add. On the serial path it also allows an end address that overflows its 16-bit trailer. Oversized images should be refused before the remote is touched.

Today ImageByteLimit takes only learnBaseAddress. It caps the image at kMaxImageBytes or kAddressSpace minus kImageDeviceBase, whichever is smaller, and tightens that to the learning-block base when the model has one. Callers compare that limit against the raw image size. What the remote receives is larger. The programming thread appends a sum and its complement, four bytes in total. The serial programmers send 16-byte frames and zero-pad the last one. The serial path also stores the end address in a 16-bit trailer word, so on that family one fewer end address is usable.

I'll add WrittenImageBytes(imageBytes, serialFamily). It adds the seal bytes and, for serial only, rounds up to a whole chunk. ImageByteLimit gains a serialFamily flag, defaulting to false so existing callers keep the HID bound, and takes one off kAddressSpace for serial. I'm keeping the two ideas apart, written size versus room, rather than folding padding into the limit, because the transfer job needs both numbers for its message. The serial chunk constant should become shared so the frame size can't drift.

Tests should cover exact-fit and one-over cases on each family. They should also check the rounding when the sealed size is already a multiple of 16, and the serial limit sitting one below the HID limit when there are no learning blocks.